The screenshot tool captures each window named on its command line, but the query windows come out empty. They show no result of their quick query, and their condition dialog is never captured at all. The material sub-ledger window is captured with no material loaded, so it shows a blank ledger. The pictures should instead show these windows in use. Each query window should appear with the result of its quick query plus a picture of its condition dialog. The sub-ledger should show the first stocked material in the current period. That way reviewers can compare the real screens.

Right now `shoot` builds a window with `createWindow`. For bill windows it also shows the given bill or a new one, then hands the window to `shootShown`. Other window kinds get no preparation. A ledger window therefore has no material and no period, and a query window has never run a query. The main loop in `main` shoots each named window, a picker for `TfrmDBRestore`, and then lots and bills. Nothing there presses a query window's actions.

For the ledger, I add a `dynamic_cast<LedgerWindow *>` branch in `shoot`, next to the bill branch. It needs a material that really has stock. The stock list from `rmtDM->getstoragelist("0", QString(), false, false)` gives one. From the header comment, "0" is probably the root category and includes every category below it, but that is worth a check. I take the first row's `mid`, or 0 when the list is empty, then call `setMID`, `setPid(curpid)` and `showMtrimexsrg` so the window fills just as it would for a user. With an empty account set, mid 0 should still give an empty ledger and not a failure. That needs a look in `showMtrimexsrg`.

For queries, I don't want a hard-coded list of class names. I find the actions by object name, `acQuery` and `acQueryEx`, using `findChild<QAction *>`. A window lacking either one is not a query window; it returns 0 failures and produces no picture, so every named window can go through `shootQuery` safely. I trigger the quick query and shoot the result as `<name>-result.png`. The condition dialog is modal, so I grab it inside `setModalDriver` after pumping events, and I reset the driver afterwards so later shots aren't affected. The bill query's `acQueryExExecute` runs another query only when `bqueryok` is set. Since the driver just grabs and never accepts the dialog, the result picture stays as the quick query left it. I count a failure if either save fails. `createWindow` returning null also counts as a failure.

`shootQuery` creates a second instance of the window, separate from the one `shoot` made, so the two shots don't interfere. A test run should produce both pictures for each query window and none for other windows. It should also produce a populated ledger image on an account set that has stock.